The header comments for the art encoder and the art file builder leave out what happens when an image cannot be coded, and what an unused index entry holds. Callers should be able to rely on these rules without reading the implementation.

The comment on encodeArtEntry describes the entry layout: u32 0, the width and height as u16, the row offset table, then runs that skip alpha-0 pixels. It does not say what comes back when the image does not fit that format. A side over 65535 cannot be stored in a u16. Row data can also grow too long for the 16-bit row offsets. The ArtFileBuilder comment only says that graphics not added have lookup -1. It says nothing about their length field or how the data file is ordered. I want the header to say that encodeArtEntry returns an empty array in both failure cases. It should also say that unused entries have lookup and length -1, that entries go into the data in the order they are added, and that a graphic whose image cannot be coded gets no art. I still need to check that add() really skips an empty encoding rather than writing a zero-length entry.

This is a documentation change, so the risk is the comment drifting from the code. A test should pin the index layout. The index is 393216 bytes. Graphic g sits at entry 16384 + g. Offsets and lengths follow the order of add and addRaw, and setIndexEntry values are kept as given. Entries before the graphic range and entries of graphics not added stay -1 and -1, and data() is the added bytes joined together.